The skinned up-down control, the spin edit's arrow buttons and the list box's caption buttons each carry their own copy of the same hover, press and auto-repeat logic. The copies have already drifted: for example, the up-down clears the other button's hover state when one is entered, but the spin edit does not. I want one shared implementation of this button behaviour that all three controls use, so that the pressed look, the repeat pause and resume, and the release rules behave the same everywhere and are fixed in one place. For the up-down, what users see and the click events it fires should stay as they are.

Today the up-down tracks its two buttons itself. TrackMouse finds the button under the cursor and ignores any button other than the pressed one while FPressed is set. It then calls ButtonLeave and ButtonEnter, which flip MouseIn, repaint, and stop the repeat timer or restart it at 50 ms. ButtonDown starts a 500 ms timer with FFirstTick set, and the first WM_TIMER switches it to 100 ms. After that, each tick calls Step(FRepeatDirection). ButtonUp stops the timer, clears Down, and steps and fires OnUpButtonClick or OnDownButtonClick only if the release is over the pressed button. The repeat timer and the steps are gated on FIncrement != 0, but the events are not. The spin edit holds an almost identical copy, and the list box's caption buttons hold a third one with three buttons.

The cause is plain duplication. Each control owns the same state: FActive, FOldActive, FPressed, first-tick flags, repeat direction and timer helpers. So each fix has to be made three times, and the copies differ in small ways. I am moving the state machine into one tracker class, TskButtonTracker. It is constructed with a button count, a set of callbacks (Repaint, Repeats, Step, Released), the owning control, and the timer id. The control then forwards Press, Track, Release, Tick and Leave from its mouse handlers and its Dispatch.

I am using callbacks rather than a base class with virtuals, because that is where the three controls actually differ. For the up-down, Repeats is FIncrement != 0, and Step maps button 0 to direction 2 and button 1 to direction 1. Released(I, Over) does nothing when Over is false. Otherwise it steps once more when FIncrement is non-zero and then fires the button's event. The spin edit always repeats. The list box repeats only for buttons 0 and 1 that have no event handler, and it still runs its action on a release away from the button. A shared control base would have to carry all three controls' knowledge anyway. A member tracker keeps each control's header small. The Button struct becomes an alias of the tracker's TButton, so the public Buttons(Index) accessor and CalcButtonRects still work, provided the tracker offers indexing that returns rects, MouseIn and Down.

The timing and exclusivity rules have to live in the tracker exactly as they are today. That means a 500 ms first delay, a 100 ms repeat, a 50 ms restart on re-entering a held button, and no hover on other buttons while one is pressed. The up-down's habit of clearing the other button's MouseIn on enter and on press should probably become the shared behaviour. I need to look at whether that changes anything visible for the spin edit.

The mouse-enter and mouse-leave messages are the fiddly part. On enter, the old code reset FActive and FOldActive silently before dispatching. I am calling Track(-1, -1) after dispatch instead, so I need to confirm that this resets hover without wrongly firing leave logic or stopping a held button's timer in a way the old reset did not. On leave, the old code paused a held button's repeat and cleared every MouseIn with a repaint. Leave() must do both. Stopping the timer also has to cope with the window handle not being allocated, as StopTimer did.

Tests should cover the following for the up-down. Pressing and holding steps after the first delay and then repeatedly. Dragging off a held button pauses the repeat, and dragging back resumes it. Leaving the control pauses it too. Release over the button steps once more and fires the right event, while release away does neither. With FIncrement at 0 there is no repeat, but the click events still fire. The spin edit and list box need the same pass, since they change in the same way.